An FTP install location's folder is always treated as starting from the server root. A folder given without a leading "/" should instead lie below the login folder, as FTP users expect. HTTP objects still start at the root. Today, relative FTP folders point at the wrong place on the server.

Today ServerDirectory turns backslashes into "/" and puts a "/" in front of any folder that lacks one. Connect then calls FtpSetCurrentDirectoryA with that absolute folder on every connect. Because of this, a relative Directory can never mean a place below the login folder. I will change ServerDirectory so that it keeps a relative folder as it is and returns "/" only for an empty Directory. ObjectName still adds the leading "/" for HTTP.

The catch is that a relative folder is taken from wherever the connection currently stands. Setting it again on every connect would therefore nest it deeper each time. So I keep a folder_ member and put the logic in EnterFolder. When the wanted folder is the one already entered, EnterFolder does nothing. When the connection already stands in some folder, it closes the connection and logs in again before entering the new one. Login clears folder_, so after a new login the folder is set again. On failure folder_ is not set to the refused folder, which means a refused folder is asked for again next time and refused again.

Tests should cover three cases:
- a relative folder reached below the login folder,
- repeated connects that do not nest the folder,
- a changed Directory that is taken after the new login.

The test stub for FtpSetCurrentDirectoryA and its URL building have to treat an empty or relative Directory the same way.